Callers that look up names case-insensitively currently have to lower-case every name first, even when it is already lower-case. We want a cheap check that tells whether a name is already in the form LowerCase would return, so that copy can be skipped. The check must never wrongly say yes.

LowerCase produces the canonical key form, and SameTextNoCase compares names. The existing tests show that "ä" does not match "a", so non-ASCII bytes are not folded like ASCII letters. I am adding LooksLikeKey as a quick predicate. The only hard rule is one-sided: whenever it returns true, LowerCase(name) must equal name. A false negative only costs an extra lowering, but a false positive would produce a wrong key. So I keep it conservative. It returns true only if every byte is ASCII and none is in 'A'–'Z'. Any byte of 0x80 or above returns false, even for an already lower-case "ä", because I do not want this predicate tied to how LowerCase treats multibyte text.

The test should pin down the exact boundaries. The empty string is a key. '@' and '[' sit right beside the upper-case range, '`' and '{' sit beside the lower-case range, and all four must count as keys. An upper-case letter at the start or the end is rejected. 0x7F is accepted and 0x80 is rejected. That last case matters because a plain char can be signed, so the implementation should compare bytes as unsigned char. For each positive case, the test also checks LowerCase(name) == name, so the invariant is tested directly and not just assumed.